Hatched brushes do not draw. A brush definition today carries only a colour and an optional pattern, so a hatch style and the colour behind its lines are lost, and the engine cannot realize or paint it. Hatch brushes from the public API should draw the device's own hatch when it offers one, and otherwise a standard 8 x 8 hatch, with the line colour and background colour applied.

Right now BrushDefinition holds a kind, a colour, a pattern surface and its palette. That covers solid and pattern brushes, but a Hatch brush has nowhere to keep its style or its background colour. Realization also gives up on anything that is not Kind::Pattern, so a hatch never reaches DrvRealizeBrush. My plan is to add `hatch` and `background` (defaulting to white) to the definition. When an EngineBrush is built for a hatch, it gets a pattern surface: first the device's hatch surface from its patterns array, if it really is a one-bit bitmap, since drivers may leave small non-handle values there. If not, it falls back to an engine-owned hatch. The pattern palette is then set to the line colour at index 0 and the background at index 1. After that, hatches go through the same pattern path as pattern brushes, which is better than writing a separate hatch fill.

The engine hatches are exposed through EngineHatch, one per style and shared for the life of the process. Creation is behind a mutex, and each surface is forgotten so it has no handle anyone could delete. A style at or past HS_DDI_MAX gives none. Tests should check every style's row bits: horizontal is the bottom row, vertical is the right column, and the two diagonals are row r at column r and at column 7 − r. They should also check that the line and background colours land on the right index, and that a bogus device pattern value falls back to the engine hatch.